The console's telnet handling of a terminal server trusts the far end too much. A subnegotiation that never ends keeps the parser swallowing bytes forever, and anything past 64 bytes is quietly cut off. A far end that keeps offering or asking for an option we do not support gets a refusal every time, so the two sides can bounce refusals back and forth without end. Subnegotiations should be bounded, a far end that exceeds the bound should be noticeable as broken, and each unsupported option should be refused once.

Today `TelnetComPort::receive` enters `State::Sub` on IAC SB and stays there until it sees IAC SE. It stores payload bytes only while `sub_` holds fewer than 64 and drops the rest silently. A far end that never closes the subnegotiation therefore makes every later byte vanish into it, and an overlong one is handled as if it were complete. In `onOption`, a DO or WILL for an option that `Wanted` rejects always produces WONT or DONT in reply. Nothing remembers that we already said no, so a peer that repeats itself gets an answer every time.

I'd rather set a hard limit on the whole subnegotiation, `kMaxSubnegotiation` of 256, than keep truncating. I count raw bytes in `subBytes_` while in `Sub` or `SubIac`, so doubled FF bytes count too, and reset the count at SB. Once the limit is passed, I set `overrun_`, clear `sub_`, and stop. The loop condition then refuses everything after it, in this call and all later ones, because the stream's framing can no longer be trusted. With the bound on raw bytes, the 64-byte cap on `sub_` is no longer needed. For refusals, I track `declinedLocal_` and `declinedRemote_` per option, separately for each side, and send WONT or DONT only the first time.

The `overrun()` accessor is there so the owner can react. The caller, probably the net serial link, still needs a look so it treats an overrun as a lost line instead of waiting forever. Tests should cover several cases. A subnegotiation at the limit still parses, and one past it sets `overrun()`. Data sent after an overrun is not delivered. A repeated WILL or DO for an unsupported option produces exactly one DONT or WONT.